The picture-and-sound sync test measures on the machine's real steady clock. Because of that it can only check a loose bound: two frames' worth normally, and wider still under sanitizers. It also depends on how busy the machine is, and it never exercises seeking. I want it to measure exactly, with a result independent of machine speed or load. It should hold sound and picture to the real 20 ms goal at exact, half-percent-fast and half-percent-slow output rates. It should also cover a seek forward and a seek back during play, as well as the switch to the next file.

Today SyncPlayer stamps shown frames and fed chunks with SteadyNs(). It drives the scripted sound device with sound->Run(rate) in real time. All three rate variants play at once, and the test sleeps in 50 ms steps until each ends or 90 s pass. Thread scheduling therefore lands in the figures. That is why kWorstOffsetNs is 66 ms, or 150 ms when kSanitized is true, and why the 20 ms goal is left to the bench. The bound catches only gross errors. The test also records a `playing` flag per shown frame so that frames shown while opening can be ignored, and it treats SEEK like PAUSED and STOPPED, so seeks never get measured.

The player can now run on a simulated clock that moves only while every member thread waits. I'll give SyncPlayer a clock, call SetClock on it, and use sound->RunOn(clock, rate) so the output's block starts land on the same timeline. Timestamps come from GetClock().NowNs(). With that in place, the sanitizer branch and SteadyNs go away and the bound can be the real 20 ms. I'd rather not keep a real-time variant with a tighter number, because any real-time bound has to leave room for load, which defeats the point. The rates run one after another, each with its own clock. Running them in parallel would no longer save any wall time worth having.

The seeks have to happen at exact player times. So the test thread joins the clock with a ClockMembership while it calls Play. It sleeps on the clock until 15 s of play have passed, seeks to frame 30*kFps, sleeps until 25 s, then seeks to 10*kFps. After that it leaves the clock so the player's threads advance it alone. It then polls `ended` against a real-time deadline, five minutes to be generous, in 5 ms steps. A plain busy wait must not join the clock, or time would stall. A small SleepUntil helper keeps the script readable.

A seek changes how chunks pair with frames. The output restarts from its first block on a seek, so a chunk's first sound has to be found before the next seek time. Otherwise I'd match a later block at the same offset. That means recording seek times in the SEEK event, still stopping the output there. Seeking back to 10 s replays seconds 10–15, so each frame can have several show times. I'll keep all of them and take the nearest. With only play-loop shows recorded (skipping the opener thread and anything after END), the `playing` flag goes away. Chunks still queued at a seek are never heard and are skipped.

Measure will also count chunks fed within 3 s after a seek and chunks in the first 3 s of the second file, each with its own worst offset. That way the test proves it actually measured those moments. The fps parameter becomes the constant kFps.

The test should pin down these things. There must be exactly two seeks recorded. There must be at least 70 chunks measured, since 15 + 10 + 50 + 5 seconds are played, minus chunks lost to queues at seeks. There must be at least 4 chunks after seeks and at least 2 after the file switch. The worst offset must stay under 20 ms for every rate. No "Audio drift" trace may appear. The printout gains the after-seek figure. The fake decoders and RecordingPlayer::WaitFor move onto the player's clock too, so the multithreaded player tests are exact in the same way.